The simulator host can only load plug-ins on Linux-like systems today. It looks for `<name>.so` in the plug-in folder and loads it through the POSIX dynamic loader, so a Windows build cannot find or open Velorin, Sentrel or Cabrix as DLLs. We want the same plug-in loading to work on Windows, with the usual `.dll` files. Error messages should still name the user's original file rather than the private copy. They should also stay readable when paths contain non-ASCII characters. This matters because we want to ship the simulator to Windows users, not only build it on Linux.

Right now PluginModule builds the file name as `name + ".so"` and checks that it exists. It copies it into `copyFolder / name` and then calls `dlopen` on the copy with `RTLD_NOW | RTLD_LOCAL`. After that it resolves each entry of `kCabkitExportNames` with `dlsym` into `table_`, byte by byte. The two later failure paths (missing export, wrong version), and the destructor, call `dlclose(handle_)` and remove the copy folder. When `dlopen` fails, it takes `dlerror()` and rewrites every occurrence of the copy's path into the original file's path, so the user sees the file they actually pointed at. All of this ties the file to `<dlfcn.h>`, which does not exist on Windows.

I don't want `#ifdef _WIN32` branches scattered through the constructor. Instead I'll hold a `SharedLibrary library_` member in place of the raw `void* handle_`, declared in `library_loader.h`. It offers `open(path, reason)`, `symbol(name)`, `close()` and a `kExtension` constant that is `.so` or `.dll`. The constructor then only talks to that type, and the command-line help text can use the same extension constant. The loader writes the reason itself, so "unknown error" and platform message formatting live in one place. The destructor and the two later failure paths (missing export, wrong version) switch to `library_.close()`. I need to check that `close()` is idempotent, or that the destructor can't run after a constructor throw. Since the constructor throws, the destructor won't run, but closing twice must still be harmless.

The path rewrite needs care. `copy.string()` on Windows converts through the ANSI code page and can throw or mangle non-ASCII names. The loader's reason should probably come back as UTF-8. So I'll compare and replace using `utf8Text(copy)` and `utf8Text(file)` from `utf8_path.h`, so both sides are in the same encoding. The loop resumes searching at `at + fileText.size()`. That keeps it from rescanning the replacement text, which matters because the file path could contain the copy path as a substring. The other error messages still use `file.string()`. I'll leave them for now, but they probably should move to `utf8Text` as well.

Alongside this, the trace writer and journal move off POSIX `open`/`fopen(path.c_str())`, and they and the option parsing move onto UTF-8-aware helpers. The default plug-in folder also learns to look in `plugins` beside the executable. The header comment on PluginModule should mention `.dll`.

Tests should pin down three cases. A missing plug-in reports the path with the platform extension. A load failure message names the original file and never the copy. Non-ASCII folder names survive into the message intact. A plug-in lacking an export or reporting a wrong version should still leave no copy folder behind.